When the archive can't read a site's stored grid assessments, loading a stored grid still reports the failure with the generic archive-problem text, not the richer failure message other archive-backed commands are moving to. Loading should report that failure the same way as the other commands.

Today LoadStoredGrid does two things under one check: it looks up the site with FindSite, then fills an assessments vector through GridAssessments with an out-parameter and error string. Both failures are reported through ArchiveProblemText, so a missing site and a failed assessment query look the same. The archive API is moving to returning archive::Result values. Other callers such as SoilModels, MapSites and FindEntries now check the Result and report its Error() through texts::FailureText. So this call site has to follow.

I'll split the check. FindSite still uses the string error, so a missing site keeps ArchiveProblemText. The GridAssessments call returns a Result, and its failure goes through FailureText. The empty-list case keeps its "has no stored grid assessment" message. Then front() is taken from Value(). A test should cover all three outcomes: unknown site, failed assessment query, and a site with no assessments. It should also check that a stored assessment still builds conductors.